Digging with the voxel sphere hands debris and collected materials to the object layer through optional hooks, but a small private wrapper around the debris hook hides that call, and nothing checks what the hooks actually receive. The dig path should call the object layer's hooks plainly and be covered by a test. The test should confirm that the hooks hear nothing unless particles or a stockpile are asked for, that dug grass-family blocks are collected as dirt, and that a dig with no hooks set still works.

Today voxel_sphere_xyz reports debris through voxel_sphere_debris, a static helper that only checks voxel_debris_hook for null and forwards its arguments, casting the uint16_t count to uint8_t. It is called from two places. In the sphere path it fires only when particles, digging, allow_particle, light_count and a nonzero global_voxel_old_material all hold, passing particles as the count. In the per-block path it fires when allow_particle, a nonzero old material and total_light_count hold, always with a count of 3. Collection goes through voxel_sphere_reward, which turns a material whose voxel_material_parent is 10 into 1 when grass_gives_dirt is set, and then calls the collect hook.

The debris helper adds nothing but indirection, so I plan to call voxel_debris_hook directly at both sites behind the same null check. I keep the (uint8_t) cast on particles so the byte the hook gets does not change. voxel_sphere_reward stays, because it holds the grass-to-dirt rule and the bounds check against VOXEL_MATERIAL_COUNT. Its comment should say that the hook does the family lookup, and that only sphere digs turn grass into dirt. The per-block path passes 0, so grass dug there is not turned into dirt. The comment in the other header about monster spawning also gets revised, and some declarations move out of the main game header. I'll check that this file still builds against whatever header now declares the hooks.

The test should install recording hooks and dig a flat chunk. A dig with particles and stockpile both off must leave both records empty. A dig through the grass top with both on must record some debris and only material 1 as collected. After the hooks are cleared to nullptr, a further dig must still change blocks and leave the pillars sound.